The power-cut harness cuts power after every recorded step, including each step of the starting state. The opening present steps are one starting point, not moments a real user could lose power. It should treat the whole start as a single cut point. The test's expected cut count should match.

The test records events for a pin and its refresh, then calls power_cut::cut_after_every_step and expects verdict.cuts to equal events.size(). That assumes a cut after every event, including each Present and PresentFolder event that only builds the starting folder. Cutting in the middle of that setup checks states that never exist for a user. It also repeats work, since the start is already treated as one commit in the commits bound. I am changing the harness (in its own file) so the start counts as one cut point, and this test has to follow.

The new expectation counts events whose kind is K::Present or K::PresentFolder. It then expects events.size() minus that count, plus one for the start. Counting the kinds from the recording keeps the test correct whatever the file count parameter is. A hard-coded number would not. The GE bound on commits stays the same. If the harness still cuts inside the start, or drops the start entirely, the count is off by one or more, and the test should catch that.